The robustness tests for odd and hostile cheat-box input also assert wall-clock limits, scaled by the sanitizer slowdown. These limits can fail on a loaded or slow machine even when behaviour is correct. The tests should check behaviour only. The "a big paste must go unnoticed" concern should still be measured somewhere, just not as a pass/fail deadline.

Today the GUI test OddPastesInTheCheatBoxChangeNothingAndTakeNoTime starts a QElapsedTimer before the paste or insert. It expects the elapsed time to stay under 500 ms times quorvale::testing::sanitizerSlowdown, with the message "the player would notice". The rules-level CheatBox test does the same with std::chrono::steady_clock and 100 ms. A timing limit inside a correctness test depends on the machine, the load and the sanitizer build, so it is the wrong place for it. It makes the suite flaky without saying anything about correctness. I'll drop the timer and the timing expectation from both tests, rename them so the names no longer promise "no time" or "no delay", and remove the now-unused chrono include. The checks that matter stay: the cheat box text matches the line edit (and, at the rules level, the sent text byte for byte), the text is not empty, the player shape stays green, and there is no output.

The timing concern is real, so I'll move it into the benchmark suite instead. The new pasteMebibyte case sends a text command holding a NUL followed by a mebibyte of 'g', matching the worst paste. It is reported in milliseconds, where a slowdown is visible without turning the build red.